Panel splitting misses some cuts in comic pages. A white gutter with a speech balloon lying across it is rejected when the balloon's text sits over one of the neighbouring frames instead of on the gutter line itself. Separately, a dark dividing line that the artwork touches is found only at some probes and is then never tried square to the page. Both kinds of divider should be accepted, so pages with overlapping balloons or art-touched borders split correctly.

In best_line, a candidate gutter whose paper is interrupted by something is still accepted when the interruptions look like balloons. Each sample along the line counts as "hidden" only if the frame is bare on both sides of it (bare(o - up_at, -1, k) and bare(o + down_at, 1, k)), meaning paper covers both frames there. When the balloon's words lie over one frame, one side is not bare, so the sample does not count and the between + hidden total falls short of t.min_white * inside. I will also count a sample when its own cell is PAPER and at least one side is open. That means the line and one frame are covered by paper. Requiring PAPER on the line keeps drawn content that crosses the gutter from being mistaken for a balloon. The stretch count limit and the first/last reach check stay as they are, so this looseness is still restricted to one or two balloon-like stretches. I will update the comment to describe the broader rule.

In best_dark_line, candidates come only from propose, which probably needs the thin dark run seen at more than one probe to fit a slope. If drawing touches the line at the other probes, the line never becomes a candidate. For every entry in a.twice at each probe I will add an axis-aligned candidate (c / 2, 0), the same way gutters are tried square to the page, and sort_unique removes duplicates. The existing max_miss/min_dark check still decides whether the line is accepted. I am assuming the c / 2 mapping matches how twice stores positions. Tests should cover a gutter with a balloon whose words spill over one frame, a dark border touched by art seen at a single probe, and a drawing crossing a gutter that must still be rejected.